When the program writes a long figure into a box, such as the computed result after pressing Berechnen or the kWh value derived from a typed Wh figure, the box scrolls to the end of the text. The first digits fall out of sight. The kWh box is disabled, so the user cannot even scroll it back. Written figures should show from their first digit. The box the user is typing in should keep its cursor where they typed.

The view probably fills boxes with QLineEdit::setText. That call leaves the cursor at the end of the text. When the text is wider than the box, the line edit scrolls so the end stays visible. For the result "0,466666666666667" the user sees only the trailing sixes. The disabled txt_kwh box shows "123456,789" cut off at the front with no way to fix it. My plan is to move the cursor to position 0 in every box the view writes a figure into. The exception is the box that is the source of the current edit, because resetting its cursor would jump the caret away from where the user is typing. Changing the alignment or shortening the text would alter what is displayed. Resetting the cursor keeps the full value and only changes which part is in view.

The test has to pin down what the user actually sees, not just the cursor value. I will compare a grab of the box with a fresh QLineEdit that has the same text, style, font, palette, geometry and enabled state and its cursor at 0. The test should first confirm the result really overflows its box, otherwise the check proves nothing. It should also check the typed boxes: txt_stromwandler keeps cursor 1 after typing "7", and txt_wh keeps cursor 9 after typing nine digits. Finally, no stray dialogs should appear.